Saving a settings file or appending to the calibration log in a folder other users can write (the operators' group-writable settings folder, or a /tmp-like one) follows whatever stands at the name. If another operator leaves a symbolic link or a second hard name there pointing at one of my files, such as .bashrc or authorized_keys, my save writes into that file. A planted FIFO can hang the append. In such folders, saves and appends should refuse links and other users' files, leave everything untouched and give a clear reason. Private folders should keep today's link-following behaviour.

Today a save looks up the file it replaces through `Target`, which follows a link to the file it names so that the link stays a link to the saved file. A file with more than one name is rewritten in place. An append simply opens the name. None of this asks who can write the folder the name lives in. In a folder I alone can write, that is what users expect. In a folder other users can write, both link-following and in-place rewriting let someone else pick the file my process writes. A FIFO at the log's name would block the open until a reader appears.

I will decide by the folder's own mode whether a name might have been planted. If the group or others can write it, I treat it as shared. I open the folder once with O_PATH and do every later step with the *at calls on that descriptor. That way, swapping a folder name on the way between the check and the write changes nothing. In a shared folder I open the file with O_NOFOLLOW and O_NONBLOCK. I then judge the opened descriptor with fstat, not the name beforehand. An lstat-then-open approach would leave a gap in which a link could be dropped in. O_NOFOLLOW's ELOOP becomes a link refusal. A link count above one also counts as a link, since a second name is just as much a plant. A file whose owner is not the effective uid is an owner refusal. A non-regular file is probably refused too. I considered refusing links everywhere, but the documented behaviour, and callers who keep the settings file as a link in their own folder, rely on following them. So the rule applies only where others can write.

Callers need to tell the refusals apart from ordinary errno failures. So `Result` gains a `Refusal` (None, Link, Owner) reported under Step::Create. A link refusal carries ELOOP and an owner refusal carries EPERM. `Reason()` returns its own wording for each: "a link in a folder that other users can write is not followed" and "the file belongs to another user and lies in a folder that other users can write". The Fieldbook settings and the calibration log then surface that text or fail with their open error, and their tests should pin this.

Edge cases I must cover: a dangling link, which must not create the file it names; the sticky world-writable mode as well as plain 0770 and 0777; a setgid group folder; my own new and existing files in a shared folder, which must still save and append normally; and a FIFO, which must fail at once rather than hang.

Testing "another user's file" needs a second uid, which most runs lack. I will add a testing hook, `SetOwnerCheck`, that replaces the euid comparison. It shares the fault mutex and is cleared in TearDown. One table-driven test then plants links, dangling links, hard links and "foreign" files for both Save and Append. It checks the step, refusal, errno and reason, and checks that the victim folder's files and names and the shared folder's names are unchanged. A second test confirms own files work in a 01777 folder and that a link is still followed once both folders are 0700.

For the real two-user case, when running as root I fork and drop to uid and gid 65534 after setgroups. The child acts on a root-owned shared folder with modes 02770 and 01777, and exits with its failure count, or 77 if it cannot switch users, which becomes a skip. The parent then checks that .bashrc gained only the victim's own line, that authorized_keys and the root-owned Quarry.ini are unchanged, and removes the folders before asserting.